Every effect (QrInv, ADelay, QrSaturator, QrIIRFilter, QrClipper) repeats the same five overrides to report its name, vendor, product, version and category to hosts, and they copy text in different ways. An effect should be able to declare its identity once and have the base class answer hosts with it.

Today AudioEffectX's getEffectName, getVendorString and getProductString return false, getVendorVersion returns 0, and getPlugCategory derives 2 or 0 from kFlagIsSynth. Each effect overrides all five. Some fill the host buffer with snprintf bounded by kTextSize, while QrIIRFilter and QrClipper use an unbounded strcpy. I want one place that holds these values and one bounded copy. I'll keep the getters virtual, so an effect with dynamic text can still override them. The base class will hold a pointer to a constant struct that the constructor sets through a protected setIdentity. I'm storing a pointer and not copying the struct because each identity is a namespace-scope constexpr that outlives the effect.

Edge cases. With no identity set, the getters must keep their old answers, including the synth-flag category. A null text field must still return false. Text longer than kTextSize - 1 is truncated by snprintf. Each effect now sets its identity in its constructor and drops its five overrides and their declarations. Tests should check the values each effect reports, the truncation, and the fallback behaviour when no identity is set.